AppModel's sub-parts (the footnote news, board selection, open things, lists, drag, search, thing notes, events, focus mode, clipboard) live inside the general State block beside plain data. Code across the model reaches in through d_ directly. The parts should be owned separately from State and reached one way everywhere, so State holds only state and the mirror code stops depending on its layout.

Today the constructor builds each sub-part into d_ (d_->news, d_->boardSelection, d_->search and so on), and callers reach them as *m.d_->news or d_->news->. The sync mirror reaches the news the same way. In publishOnce it passes *m.d_->news to assign so FootnoteNews::syncErrorChanged fires when familyLockHeld flips. In noteFamilyState it sets the sync error from familyStore.failure() and assigns othersWait. I am moving the parts into their own holder, parts_, created first in the constructor's initializer list so it exists before the parts are built. Every caller then goes through the accessors such as news() and thingNotes(), as search() already is. Keeping raw d_ access would bind every call site to where each part happens to live.

Here only the news access changes. The State fields that stay, such as familyStore and the mirror_ flags, are still reached through d_ and mirror_. Behaviour must stay identical: the same setter and signal fire on the same conditions. The save, recovery and store-notice paths switch to the accessors as well. A test should check that a busy family lock still raises syncErrorChanged once and that noteFamilyState still reports the store's failure. Any other code still touching d_->news or the other moved parts probably needs a look before it compiles.